Pictures opened from a detailed analysis open anywhere in the main window's work area. They can cover the newest rows of the rough-analysis list, so when that list comes forward the user cannot see the files just added. Pictures should open beside the list's rows instead. A short cascade should not run past that smaller space. The hex pane should also stay usable when the child window is narrow.

Today PlaceImageWindow takes the work area clipped to the screen's available geometry as its room. It steps each picture down by index % kCascadeLength times kCascadeStep. That room ignores the rough-analysis list, so pictures land on top of its rows. I will have the placement ask the main frame for a room that avoids the list's heading and rows, falling back to the whole work area when the list shows no rows or the space beside it is too small. That logic belongs in the main frame because it owns the list; the child frame's comments then point to it. A small room also means sixteen steps can overrun it. So the cascade length is capped by half the room's shorter side divided by the step, kept between one and kCascadeLength. The comments on kCascadeStep and ShowImageWindows must say this.

ShareWidth also needs rethinking. It currently gives the hex pane its saved width and the tree the rest, which starves both in a tiled or cascaded window. It should put the pane beside the tree only when the width holds the pane's full columns twice, and otherwise below the tree. SaveHexPaneWidth must then save only in the horizontal layout. Tests should pin down the fallback to the work area, the cascade cap, and the orientation switch.